The omega and alpha client libraries each carry their own copy of the rules for the default RPC handle: how a wrapper picks a handle, how it is opened when missing, how closing, clearing and handing it out to a caller work. The copies already differ in small ways, and omega returns bare numbers while alpha keeps private constants. I want both families to follow one shared set of rules and report the project's common named return codes. That way a fix to the handle lifecycle lands in one place, and callers see consistent results.

Right now `o_resolve`, `o_open_client_lib`, `o_close_client_lib`, `o_clnt` and `o_clear` each spell out how they treat `omega_clnt_var`. They return 0 or 1 as literals. They reach into `omega_default()` only for `replace`, `drop` and the argument-less `hand_out`. The alpha file repeats the same bodies with `alpha_clnt_var`. There is one quiet difference: omega's resolve opens with host `""` and alpha's with `nullptr`. `DefaultHandle` already owns the variable by reference, so I think the rules belong there.

I'll give it `resolve`, `hand_out`, `close` and `clear`. They take the family's open function as a pointer, since each family opens against its own program and host. The C entry points then shrink to one-line delegations. Return values become `RPCLIB_OK` and the family's `RPCLIB_O_NO_CLIENT` or `RPCLIB_A_NO_CLIENT`, which is why handles.hpp needs rpccommon.h. The shared resolve passes `nullptr` as host. I still need to check that `o_open_client_lib` treats `nullptr` the same as `""`. I also need to check what numbers the named codes carry compared with today's literal 1 for omega.

The edge cases have to keep their meaning. Closing with NULL destroys the default, or reports no client when there is none. Closing the default by its pointer first drops it, so nothing dangles. `o_clnt` leaves a caller's non-null `*clnt` alone and marks the handle as handed out only when a default exists. `o_clear` forgets the default only when it matches. Tests should pin each of these, plus the open failure code coming through resolve and `o_clnt`.